CFlatRuns can export its runs as a byte blob in either the float or the double vertex layout, but it cannot read such stored bytes back. Callers have to convert them into a temporary CFloatPoint array first, and nothing checks that double-precision values fit the float range. The blob size also seems wrong when the first run carries a real separator. That record is not counted, so the buffer is one record short. I want stored data in either layout to load directly and round-trip correctly. Out-of-range data should be rejected and leave the object empty.

Today Read walks a CFloatPoint array. It splits the records into vertices and run ends wherever IsHoleSeparator or IsPartSeparator matches, and bails out if there are no separators, the pointer is null, or the count is not positive. To read a stored blob I would need to decode every record into a temporary array first. Instead I'll move the loop into a template, ReadRecords, that takes an accessor returning record i and copies each record by value. Read becomes a thin wrapper around a lambda over the array, and it passes a count of 0 when records is null, so the old null behaviour still ends in a false return. The new entry point picks a layout-specific accessor built on GetVertexRecord and VertexRecordSize. A template over the layout keeps the stride fixed per branch, so there is no branch on each record. That is better than one runtime-layout lambda.

Stored data comes from outside, so after reading I check the vertices with PointsInRange. I expect this matters mostly for doubles that overflow float. On any failure I call Drop so the object never holds half-valid state. A null data pointer is treated as count 0.

Blob currently sizes itself as VertexCount plus separators.size() minus one. That assumes the first run's separator is always None. If the first separator is a real mark, the writing loop probably emits it and overruns the buffer. I'll subtract one only when separators[0] is RunSeparator::None. Tests should cover four things: a Blob-to-ReadStored round trip in both layouts, the blob size when the leading separator is not None, rejection of out-of-range doubles leaving the object empty, and null or empty input returning false.